When the daily cash movement screen is opened with no date range and nothing else selected, the totals line (sum in, sum out, and their difference) is slow. The totals query ends up reading the whole movement table row by row along the key instead of adding the amounts up from an index that already carries them. Totals for the whole book, whether for all movements, inbound only or outbound only, should come from an index without walking the table's rows. They must still give the same sums the person gets from the condition they see.

Right now totalsSql returns the fixed select of Sum(Giren), Sum(Cikan) and their difference from KasaHareket, followed by condition() exactly as it stands. The listing query uses the same condition plus its order. The condition begins with a term on KasaHareketKodu that holds for every movement. When a date narrows the list, the planner uses an index. When dateRange is off and no other choice is made, that leading term is the only thing it can use. SQLite then treats the term as a range over the key and walks the table by rowid, one row after another, reading every row just to sum two columns.

The usual trick fits here: a unary plus in front of the column. "+KasaHareketKodu" gives the same truth value, but the planner can no longer use it to drive a key range. The term is only checked, and the engine is free to pick an index that carries the amounts and scan it as a covering index. I apply this only in totalsSql. The listing keeps its condition untouched, because its ordered output probably relies on the key walk. The change inserts '+' right after the leading "Where ". That assumes condition() always starts with "Where " followed by the key term. The existing ordering test suggests it does, but I should confirm that every branch of condition() keeps that shape, including All, In and Out. I'll also note the reasoning next to the totalsSql declaration.

Whether a covering index exists is a schema question. The test database's schema needs a look to make sure an index holding Giren and Cikan is there; otherwise the plan will never say COVERING INDEX.

The existing test that compares totalsSql to condition() has to expect the plus sign now. A new test should fill the table with some movements, then for each of All, In and Out turn dateRange off. It should check that every EXPLAIN QUERY PLAN step mentions a covering index. It should also check that the sum from the rewritten totals equals Sum(Giren) under the unchanged condition, so the plus never changes which rows are counted.